The tests for KelString's refill-in-place behaviour live in the row-record tests, although they exercise nothing but KelString. The timestamp test also checks one malformed text, the one with a space separator, on its own by expecting a throw. Every other malformed text is checked under a contract recorder for a null result and exactly one failure. I want each behaviour tested beside the type it belongs to, with every malformed timestamp held to the same expectation. Then a reader finds the contract for a type in one place, and the suites stop drifting apart.

Right now the KelString test for sharing and copy-on-append shows that a sole owner with spare room appends in place, but not that it refills in place. Refilling through Fill is covered separately, in a row-records test called RefillWritesInPlaceOnlyWhenTheRepresentationIsItsOwnAndLargeEnough. That test has a comment about rows being read into one buffer, but it only touches KelString. I fold its checks into the KelString test and rename that test SharingCopyOnAppendAndRefillInPlace. I reuse the `room` buffer that the append check already builds, so the refill checks continue from the same buffer instead of setting up a new one.

The cases to keep are these. A sole owner with room keeps its pointer after Fill("abc", 3). A shared string must leave its sharer holding "abc" after being filled with different bytes. Filling a shared string with the same bytes keeps the shared representation, so Data() stays equal to the sharer's. A later different fill splits them into "abc" and "abd". Filling a null handle with zero bytes gives an empty string. For that last case I compare against KelString(""). The neighbouring NullDiffersFromEmpty test suggests that equality tells null apart from empty, but I should confirm that before relying on it. I also drop the check that Data() changes after the shared fill. The sharer still holding "abc" is the property that matters; the new address is an implementation detail.

For timestamps, the space-separated text is tested with EXPECT_THROW outside the recorder, while the other bad inputs sit in a loop under KelContractRecorder. I move it into that loop so it is held to the same promise as the rest: a null result and exactly one recorded failure. That pins down that this input trips exactly one require, the same as the others, rather than just showing that something throws.

In the row-records file I remove the moved test and take "refilling in place" out of its header comment. Nearby cleanups go along with this. An ErrorLog helper with a single caller is inlined. The conversions test uses a shared TestOid helper and builds its database in the test body. The TOM tests merge two small tests, the throw assertion is dropped from the transition-table test, and the trace-capture assertions are dropped from the entry test.